When a MIDI file changes metre, the score is written in a single metre, the file's last, and the other time signature events are dropped without any sign. Callers need a way to learn which of them the score does not follow, so they can warn users that the printed metre differs from the file.

The score writer lays out every bar in one metre taken from midi.numerator and midi.denominatorPower, which hold the file's last time signature. Entries in midi.signatures that name another metre are ignored without notice. Key changes now get per-measure handling through setMeasureKeys, but per-measure metres would change bar lengths and the whole grid. So for now I only report the mismatch and declare a function beside writeScoreFile that returns the events left out.

To match what the writer really does, the function runs chooseGrid with the same resolution. When no grid can be chosen, meaning the file has no musical time base, it returns nothing. When pickupSteps reports a pick-up, it skips the first signature, which probably only frames the anacrusis. Tests should check that a file going from 3/4 to 4/4 reports the 3/4 event, that a pick-up's first event is not reported, and that a file without a time base reports nothing. Callers that print the warning still need a look.